The VST GUI editor base class is tied to a Windows-specific editor platform layer. Its constructor initialises OLE, its destructor tears OLE down, and ticks, sleeps and paint dispatch all go through that same Windows-only layer. This keeps the editor from building or behaving sensibly on other platforms, and it also makes the class own COM/OLE lifetime, which is not its concern. The editor's idle timing and paint dispatch should work the same way, with no OLE bookkeeping. They should use the project's general platform facilities and the toolkit's own paint dispatch instead.

Right now AEffGUIEditor gets its time from plux::editorplatform::tickCount, sleeps through editorplatform::sleepMilliseconds, and flushes paints with editorplatform::dispatchOnePendingPaint. Its constructor also calls initialiseOle and records the current thread id. The destructor calls uninitialiseOle only when it runs on that same thread, so that another thread's OLE is not undone. That thread check and the two private members oleInitialised and oleThread exist only to balance OLE. An editor should not manage that at all. Whatever needs OLE, such as drag and drop, should probably set it up where it is used.

I want to drop the OLE handling completely, along with its members in the header, and move onto the general platform header. currentTick becomes plux::platform::processClockMilliseconds cast to uint32_t, and the constructor seeds nextIdleTick through currentTick. The value is truncated to 32 bits, so it still wraps after 2^32 ms. doIdleStuff already copes with that because ticksUntil compares through signed 32-bit differences. I will update the header comment so it speaks of the platform clock and not the system tick count. Sleeping moves to plux::platform::sleepMilliseconds. Paint dispatch moves to VSTGUI::dispatchOnePendingPaint, which the toolkit will need to provide, so I still need to check that it exists there and works on every platform. I also need to look at whether anything else still depends on the editor having initialised OLE.

A test should override currentTick, since it stays virtual, and drive doIdleStuff across the wrap point. It should check that idle still fires at the right interval, and that the kIdleSlack early return still behaves the same.